The integration tests around the real sshd are fragile and repetitive. The stopped-server case kills sshd and restarts it without waiting for it to listen again. The next case then kills and restarts it a second time just to add a login banner. The tunnel is treated as ready as soon as the SOCKS port accepts. The command-line checks read an exit code even when the application never finished, so a hang looks like an ordinary result. I want the server stopped and brought back once, each wait made honest, and a hung application reported as a hang.

Right now the server is stopped and restarted in two places. aStoppedServerEndsInTheAlert starts a fresh AppDelegate, connects, runs pkill on sshd, and expects one alert whose text is exactly "SSH Error". It then reruns ZENTREL_SSHD and moves on without checking that the port is back. configurationsOfTheRealWorld then writes a Banner line into sshd_config, runs pkill again, waits for the old process to disappear, starts sshd, and polls /dev/tcp/127.0.0.1/22 until it answers. The two restarts do the same work, and only the second one waits properly.

I plan to fold the stopped-server check into the trusted half of aNewServersKeyIsAskedForInOurDialog. At that point a tunnel is already up and carrying traffic, and the desktop proxy already points at it. The user-facing behaviour stays the same: the alert appears, the delegate is disconnected, the SOCKS port closes, and the desktop proxy is back to m_before. I will read the alert through said(catcher) and only check that it begins with "SSH Error: ". The informative text after the title comes from ssh and is not something I want to pin.

After that check, the same spot brings the server back with the banner config. It waits on pgrep until the old sshd is gone, then polls port 22. configurationsOfTheRealWorld then starts against a server that is already up with the banner. The one test that kills sshd is also the one that revives it and waits for it, which removes the race. The comment about the banner staying for later cases moves along with this step.

One loss: the trusted path used to disconnect on its own and assert that our own disconnect raised no alert. Since the server now goes down while connected, that check cannot stay there. configurationsOfTheRealWorld still asserts that said(catcher) is empty after its connects, so the no-alert-on-success property is probably still covered, though I should confirm that. I will also replace the socksPortAccepts wait followed by a single fetch with a QTRY_COMPARE on fetchThroughTunnel. The port can accept before the forwarding is really usable, and polling the fetch itself waits for what the test actually needs.

The lambda in theCommandLineDrivesTheRunningInstance becomes a static member so the --restore-proxy loop can share it. It currently ignores the result of waitForFinished and returns exitCode regardless. I will return -1 when the process did not end, so a hang fails the comparison visibly instead of passing a stale code. The restore-proxy loop keeps its error-text and desktop-proxy checks, but its timeout changes from 20000 to the helper's 70000. isAlive is just identifyProcess(pid).has_value(), and the optional converts to bool in QVERIFY, so I will call identifyProcess directly and drop the wrapper.

Test ordering now matters more. aStoppedServerEndsInTheAlert ran before the key test and no longer exists. The key test must leave sshd running with the banner and known_hosts restored, because configurationsOfTheRealWorld and the command-line cases rely on that. The pieces to pin down are the alert prefix, the disconnected state, the closed port, the restored proxy, and the port-22 poll succeeding before known_hosts is put back.